When no description key has been loaded or set, opening an encrypted description under DEV only looks for the default key file in the program folder's DEV directory. It ignores the `DescriptionKey` entry in `DEV/setting.ini`. The command-line tool already honours that setting, so the program and the tool can disagree about which key to use. Opening descriptions should use the key the shipped settings name, checked fresh on each open, and should not create a missing settings file.

Today `CurrentDescriptionKey` falls back to `ReadDescriptionKey(ProgramFolder() / "DEV" / kDefaultDescriptionKeyFile, ...)`, so a relocated key named in `[SET] DescriptionKey` is never found. The tool's `KeyFor` has its own copy of the correct logic. If no key file was given and the environment variable is unset, it reads setting.ini through `CIniFile` and resolves a relative setting against the DEV folder. I'd rather not add a second copy. I'll factor the path resolution that `LoadDescriptionKey` already does into a helper. Then I'll add a shared function that reads the configured key without making it current. Both `CurrentDescriptionKey` and `KeyFor` will call it, and the tool can drop its ini, program-folder and cstdlib includes. I won't reuse `CIniFile` for the lookup, because it would create a missing setting.ini. Instead I'll read the file with `ReadWholeFile` under a 1 MiB cap and parse it with `IniDocument`. If the file is absent or unreadable, the setting stays empty and the default key file is used. The environment variable is probably still handled inside `ReadDescriptionKey`, but that needs a check.

The test should clear any loaded key and write a setting that points to keys/sample.key under DEV. It should point the program folder at the temp directory and confirm that a description opens with no messages. Then it should delete the key file and open again, expecting a failed read and exactly one message. That proves the key is looked up on each call rather than cached. The test should also restore the program folder afterwards.